When an LZH archive member carries a MacBinary wrapper, extraction currently writes the wrapped bytes straight to disk, so users get a file with a MacBinary header in front instead of the actual file contents. Members like these should come out as plain data files with the wrapper removed.

Right now DecodeInto builds a MemberSource over the file and header and has kt::lzh::DecodeMember write the decoded bytes directly into the caller's sink, sized by h.originalSize. Nothing looks at whether the decoded stream is MacBinary, so the wrapper lands in the output as-is. I want to strip it on the output side rather than after the fact on disk, so I'll put a wrapping sink, MacBinaryStripSink, between the decoder and the real sink. It takes the header, probably to decide whether this member should be unwrapped at all. Because it may hold back the header or trailing padding until it has seen enough bytes, it needs an explicit Finish() after a clean decode. If Finish() fails, I'll report that as kWriteError. I'm also switching to OpenMember for the source and passing h.crc into DecodeMember. The CRC must be checked on the raw decoded stream, before any stripping, so that check probably belongs inside the decoder.

There's an edge case in that kWriteError path. The existing message with strerror only fires when sink.writeFailed is set, so a Finish() failure that doesn't come from the inner sink goes through the generic error handling. Tests should cover several cases. A MacBinary-wrapped member should extract to just its data fork. A non-MacBinary member should come out byte-for-byte unchanged. A CRC mismatch should still be reported. A truncated wrapper should fail cleanly instead of writing partial garbage.